Updating several devices in one run has gaps. If one name in the list is a malformed address, the others may already have been written before that mistake is reported. Two addresses that reach the same device, such as through a forwarder, both get an update at once. Each device's process reads the image file on its own, so a file that changes mid-run can put different images on different devices. Also, the reported "bytes" is the file's size, not what the device actually accepted. A mistake should stop everything before anything is sent, every device should get identical bytes, and the report should be truthful.

Today `updateMany` checks the image with `DfuEngine::imageProblem` and, without --all, builds a map of keys to catch one device named twice. An address key is the normalised ip:port, and a local name's key is its road and id. A name that fails `parseAddress` falls through to `localMatches` and, if nothing matches, keys on itself. So "127.1:port" alongside a good address passes. The fleet then starts both children, one fails as not an address, and the other writes. With --all, a bad address in the list is only refused in the middle of the check loop. Two different ip:port pairs that forward to one device give two distinct keys, so two writers run at once.

First I validate every name before anything else. I lift the digits-and-dots test out of `update` into `looksLikeAddress`, so the parent refuses a malformed address the same way a single update does, and I check every `addresses` entry up front. For identity I use what network devices report about themselves. Each address gets a `NetworkCheck` unless --all is given, and its serial number becomes a second key, "serial …", beside ip:port. Local devices get the same kind of key from their listed serial number. I accept the serial when the check returns 0 or 5. Probably 5 still leaves the record holding the serial, but that code's meaning needs a look. A clash on a serial key names the serial number in the message so the user sees why two addresses collide. Under --all, a device found on two roads is not the user's mistake, so it is noted and written once rather than refused.

I do one `listLocal` for both the --all choice and the naming, and release USB on every exit path, including Ctrl+C during a check.

For the image, I read it once in the parent with `FirmwareImage::read` and pass the bytes to `FleetUpdate::run`. Each child is started with a hidden `--image-on-stdin` option and reads its standard input with `readStandardInput`. That read stops growing once it passes `largestImage`, so oversized input is then refused as too large rather than held whole. A single update also reads the file once into `m_image`, and the DFU engine and `UploadTask` write from it. That way, what is written and verified does not depend on the file staying put. Another option would be passing a temporary copy's path, but that leaves files behind when a child is killed. Stdin needs nothing cleaned up.

The result's "bytes" now comes from what the device took, `engine.bytesTaken()` or `task.acknowledgedBytes()`. It is set to zero first and inserted after the update, so a device that refused record 50 reports 49 records' worth. The records-only test uses `UploadTask::modeOf(...) == 'W'` instead of guessing from "INB" and "BOOT" in the path. A device that answers more than it was asked gets its own message: its acknowledgements confirm nothing. Alongside this, `listUsb` goes through `UsbDeviceList::initContext`, and children are set up to end with their parent.

Tests should pin down three cases. Two addresses reaching one device through a relay exit 2 with "name the same device (serial number 04E2E5F6)". A good address beside "127.1:port" exits 2 with "Not an address: 127.1:". For every exit-2 case, the network device's journal shows no record and no "start I0", and the USB device saw no detach.